Today, the cache's Resolve may be called from several threads only while no directory is being read, because reading directories closes the cached descriptors. Readers should be able to open and describe files in parallel while a searcher thread walks directories, without hitting closed or reused descriptors.

Right now Resolve looks through chain_ for a cached descriptor. First it checks the directory read last, for a named file. Then it looks for the deepest cached ancestor to start the *at walk from. Read rewrites chain_ and closes descriptors that drop off the walk path. So a reader thread resolving while the walk moves on can use a descriptor that is already closed, or one whose number now belongs to another file. The header comment only allows concurrent calls "while no Read runs". The interface is moving to ReadsInParallel meaning "also while one of them searches directories", with a per-thread NewSearcher file system, so this rule has to go.

Locking chain_ would make readers wait on the walk and still hold descriptors across a close. Instead I remember the thread id that last called Read in an atomic reader_. Resolve uses chain_ only when the caller is that thread. Every other thread resolves from AT_FDCWD over the whole path. A relaxed load is probably enough, since a thread only needs to know whether it is itself the reader. Before any Read, reader_ is default-constructed and matches no running thread, so everyone walks from the top. One edge case needs a look: a non-reader thread still reads chain_.rbegin() while the loop condition is evaluated. The ownThread check should come first so chain_ is not touched at all. A test should run Read on one thread while others open files under the walked directories, and check that each gets the right file.